Every FPGA register write currently runs the ribbon mechanism's write observer, which then checks whether the offset is an actuator output. Most writes are not, so this is wasted work per write. The ribbon mechanism should only be notified of actuator-output writes.

Right now RibbonMechanism registers a write observer with no range. The FPGA therefore calls it after every write, and the lambda filters with DcMechanism::IsActuatorOutput before calling Refresh. DcMechanism does the same kind of check inside OnWrite. The FPGA already supports ranged observers through AddWriteObserver(first, last, fn). With a per-halfword m_observed map, WriteHalf can return early when nothing watches a register. That only helps if both mechanisms register by range. So I'm putting the actuator ranges (kDcMotor0 through kFanCtrl, kColorCtrl, and kPwmBase through kPwmBase + 0x32) into one place in DcMechanism. The same helper registers them for both mechanisms, so the two lists cannot drift apart. The catch-all overload probably becomes unused, and that needs a look.

Ordering matters here. The comment says DC's decode must be current when the ribbon refreshes. Observers run in the order they were added, and DC is built first. So for each range, DC's observer still precedes the ribbon's. The ranges do not overlap, so each write reaches the ribbon once. The FPGA test should pin down that ranged observers fire only for their own registers, in the order they were added. It should also check that a byte write maps to its halfword.